When another running copy of the program holds the database longer than we wait for it, saving a client reports a generic save failure, which reads as a lost connection. Users should instead be told the database is busy, keep their typed changes, and be able to retry the save.

Today ClientRecord::save opens a Transaction and, when it is not active or when commit fails, returns failed() with no argument. That gives one failure path, which probably ends in the generic "save failed, check the database connection" text. The Transaction can report isBusy(), though, and a busy database is a different situation: another copy is holding it, and trying again later will work. So at both points I want to choose the message: DataServices::busyMessage() when the transaction is busy, and saveFailedMessage() otherwise. A small local lambda does that choice once and keeps the two returns identical. It captures the transaction by reference, so it reads the state at the moment of failure.

The goods record save and the code-list window have the same gap, so they get the same treatment. A test holds BEGIN IMMEDIATE from a second connection on SQLite with a short write patience and presses Ctrl+S. It should check that the prompter shows exactly the busy message, that the editor stays open with the typed phone number, and that a second Ctrl+S after the rollback saves the change. On PostgreSQL the test skips.